The take-over tests have grown repetitive. Two separate tests check the same outcome: the helper carries on quietly, kills nothing and logs nothing whether it gets the lock or no lock can be had. One of them checks three kinds of record and the other only two, and a failure does not say which record caused it. The fixture also keeps a one-line elapsed-time helper that only two tests use. The suite should state each behaviour once, cover every record for every lock state alike, and be easier to read.

Right now the TakeOver fixture has two tests with the same ending. One sets the lock to kAcquired and loops over a fresh record, a very old record and garbage. The other sets it to kUnavailable and checks only the fresh and old records one by one. Both then check that nothing was terminated and that log.txt was not created. The first also checks that the lock was taken on helper.lock. The split leaves the unavailable case without the garbage record. Neither test reports the record when an EXPECT_TRUE fails.

I plan to merge them into one test that loops over both states and, inside that, over the three records. Each check streams the record, so a failure names its input. I keep the lockFile, terminated and log.txt checks once after the loops. The lockFile check still holds because both states go through the same lock path. terminated and log.txt must stay empty across every case. That is stronger than before, since it now covers garbage with an unavailable lock as well. I considered a parameterized suite like the TakeOverWithoutTheHoldersRecord tests or the StopRequest cases elsewhere in this change. Six combinations that share one set of checks read more clearly as a nested loop, and a loop avoids a param struct and a name generator.

The since() member only wraps `fake.clock - start`. It hides the arithmetic behind a name that says little more, so I inline it in the two EXPECT_NEAR calls and delete it. The values stay 0.65 and 1.0 with tolerance 1e-6. The healthy and wedged strings and recordLater stay as they are.

The merged test must still pin down the same promise: for either lock state, whatever the record says, decide returns true, acts on no process and writes nothing to the log. The lock file path must still be helper.lock. No production code changes. The helper fixture is also being simplified at the same time, so I should build and run the take-over tests against it.